If an error is raised while the setup wizard is copying data, say a file cannot be written because access is denied, the copy page does not end cleanly. The user should see the error message in a critical message box with a single OK button. After that the copy page should still finish normally: the progress bar hidden, the "copy finished, press Next" status text shown, and the Next label back to its normal colour. Pressing Next should then move on to the shortcuts page instead of leaving the wizard stuck.

The copy phase runs while the wizard keeps processing messages, and the form offers a process-messages hook that a test can use to act mid-copy. When an exception such as one about access being denied is thrown from inside that phase, it probably skips the code that finishes the page. That finishing code clears the StartInstall flag, hides pbStatus, sets lblStatus to the completion text and restores lblNext's colour. The result is a page left in a half-running state, and the error either escapes or is never shown to the user.

My plan is to catch the exception around the copy phase. I show its message in a critical QMessageBox with only OK, then fall through to the same completion path as a successful copy. I prefer this to aborting the wizard or closing the form, because the other steps, such as shortcuts, can still be useful after a partial copy. It also fits the existing flow where a cancel during copying is only acted on once the copy phase ends. I still need to check that the catch does not also swallow the cancel-while-copying path, and that StartInstall is cleared in every exit path.

The test pins this down. It throws once from the hook, only while StartInstall is true, and uses the flag `thrown` so the throw does not repeat. It then expects exactly one box with the exception text, a Critical icon and a single "OK" button. After that, the page state must still be psCopyData, StartInstall must be false, the progress bar hidden, the completion text set and lblNext at the application's WindowText colour. Finally, clicking Next must move to psShortCuts. The test file needs the exceptions header so it can construct Exception.